On the server store, when a statement fails inside a transaction, the connection cannot tell that the transaction is spoilt. `commit()` then reports success even though the server has silently rolled everything back, and `inTransaction()` gives the wrong answer. The caller must learn that nothing was saved, through `commit()` failing with an error. Transaction state should be reported correctly on both stores.

Today the server dialect reads libpq's transaction status through the Qt driver's native handle. `transactionSpoilt` checks for `PQTRANS_INERROR`, and `inTransaction` checks for INTRANS or ACTIVE. Qt's driver leaves that status behind after a failed statement, so it cannot be trusted. `beginTransaction` and `commit` ask `transactionSpoilt`, get a stale answer, and send COMMIT. The server answers that COMMIT with a rollback, not an error, so the caller believes the work is saved. Checking the native handle harder will not help. I'll let the connection remember for itself that `beginTransaction()` succeeded, and reset that memory in `commit`, `rollback` and `close`. The server dialect then asks the transaction directly: if one was begun, a trivial `SELECT 1` succeeds only while it is still usable. This probe needs the begun flag because outside a transaction it would succeed anyway.

SQLite keeps its autocommit check and ignores the flag. If a failure such as a full disk ends its transaction, `commit` now refuses with the error message too. `transactionSpoilt` goes away entirely, along with the libpq include. `beginTransaction` rolls back any transaction still marked begun. A test should check `inTransaction` through begin, insert and commit. On the server, after a unique violation, `commit` must fail with a message and leave the row count unchanged. On SQLite the same commit must succeed with the earlier row kept. On both stores a new transaction must begin afterwards.